The master output limiter costs too much CPU while it is actually limiting. For every sample above the threshold it recomputes the gain needed to bring the held peak down to the threshold, even though that peak is held for many samples. The output must stay exactly as it is today, with less work per sample.

The limiter holds a peak (heldPeakDb) for a stretch of samples and ramps its gain toward whatever brings that level down to the threshold. That target is 10 raised to (threshold − heldPeakDb)/20. Today it is probably worked out afresh wherever the target is needed, once per sample above the threshold, while its inputs change only when the hold picks up a new peak or the threshold moves. So I want a small helper, requiredGain, that returns 1 when the held level is not above the threshold and otherwise returns a cached gain. It recomputes the power only when heldPeakDb or threshold differs from the values the cache was built from.

I key the cache on the values themselves rather than invalidating it at each place that changes them (the hold, the quiet-block pass in passesUntouched, a new threshold). Missing one of those places would leave a stale gain, and value-keyed caching cannot go wrong that way. The cached keys start as quiet NaN, and NaN never compares equal, so the first real call always computes. The ! (heldPeakDb > threshold) form returns unity for NaN levels too. The call sites in the .cpp need to switch to requiredGain, and I still need to check that none of them keeps its own inline power. Tests should compare output sample for sample with the uncached gain across changes in threshold and held peak.